The file layer that divide and combine jobs use is today a process-wide hook. The GUI bench swaps in a slow layer before it builds the window and has to remember to put the default back once the run is over. Every job quietly picks up whatever layer is installed at that moment. This hidden global makes it hard to see which layer a given job or window will use. It also lets one caller's override leak into another. The wanted outcome is that each job and each main window is handed its file layer directly. A test or bench can then give one window a custom layer without touching shared state. The bench programs' duplicated divide-settings parsing should also live in one place.

Right now LongPart builds a SlowCopyLayer and calls partory::SetJobFileLayer(&files) before it constructs Window. It clears the hook again with SetJobFileLayer(nullptr) only after window.start() and the removal of the paint event filter. RunDivideJob and RunCombineJob take no layer at all. They presumably resolve JobFileLayer(), which returns the installed pointer or else OsFileLayer(). So the layer a window's job uses depends on global state set somewhere else. Between those two calls the global points at a stack object. Any early exit path has to be trusted not to leave it dangling for later work.

I want the layer to travel explicitly. RunDivideJob and RunCombineJob gain a FileLayer& parameter, and the jobFiles global, JobFileLayer and SetJobFileLayer go away. For the GUI, the main form needs to take the layer at construction, which TfmMain's constructor still needs a look to confirm. Window becomes explicit Window(partory::FileLayer& files = partory::OsFileLayer()) and forwards it to fm. The default binds to the static inside OsFileLayer(), so it lives long enough. In LongPart, files is declared before window, so it outlives the form. A scoped guard that restores the hook would also work, but it keeps the hidden global and its cross-talk, so I prefer the parameter.

Every caller has to change, because none of them can rely on a default now. That covers this bench's EngineJob, the other bench's PauseCase and RunChildJob, the command-line tool, and the unit tests. Each one passes OsFileLayer() explicitly. Both bench programs carry the same argv-to-DivideSettings conversion. I move it into a shared job_settings.h and have callers pass argv + 2, so the helper reads source, destination folder, name template and part size from the first four entries. The unit stays Bytes, as before.

The CreateNew change to return NewFile rather than a kFileExists sentinel happens alongside this work. It only touches the layer implementations, not this bench. For testing, the LongPart bench should still drive the slow layer through the window and show the paint gaps it measures. The engine benches and child jobs should succeed exactly as before. No test should need to reset any global afterwards.